When a JPEG photo is stored sideways and carries an EXIF orientation flag, and the user types no size, the compressed copy should keep the size and orientation the photo shows in a viewer: 480 wide by 640 tall, upright. It should not come out with its raw stored dimensions or turned on its side. This full-window path needs a test so the behaviour cannot quietly regress.

The start-steps tests already check that a typed size is scaled, that an empty scale means full size, and that the picture size comes from the header. None of them uses a photo whose stored pixels differ from what a viewer shows. A sideways JPEG with orientation 6 is stored as 640 x 480 but displays as 480 x 640. If the default size comes from the raw header, the output may be sized or turned wrongly. The core engine tests cover the typed-size case through ImageCompressCore directly. I also want the end-to-end path through MainWidget with no size typed, since that path chooses the default size itself.

I build the sample with SampleFiles::makeTurnedPhoto, add it through WindowDriver, and run to the end. The test first checks that the image row reaches 已完成. It then reads c_turned.jpg with auto-transform on and expects 480 x 640. The stored left half is red, and after a 90° turn that red should sit on top, so I sample the point (240, 160) in the upper part and require red above 200. This pins both the size and the direction of the turn. It also needs a new slot declaration next to the other size tests.